When I list serial ports, I can't see which station line is bound to each device or what local echo setting that line uses. I want the ports listing to show, for each device matched by a configured line, its line number and local echo mode. That way a port's role is clear without opening the station file.

Right now RunPorts prints each serial device's path and its holders, and nothing else. The station configuration holds lines with a device path and settings that include localEcho, but nothing in the listing uses it. I'm giving RunPorts an optional StationFile pointer. For each port, it walks the station lines and matches a line when its device equals the port path, or equals the port's target when that is non-empty. For each match it appends the line number and the local echo mode. A null station yields no extra output. The caller of RunPorts needs updating to pass the station, or nullptr, and that still needs a look.

To print the mode I need readable names, so the port module gets LocalEchoName (on/off/auto) and, alongside it, ReplyMatchingName (lenient/strict). Keeping them next to the manager lets other code share them instead of reformatting the enums at each call site. The switch in LocalEchoName falls through to "auto" after the switch, so a compiler can still warn about unhandled enumerators.

Tests should pin down several cases: a match by path, a match through a symlink target, no match when the target is empty, multiple lines on one device, and a null station.